When a page closes, QML code can keep running in QML documents that sit in widgets made outside the menu manager: the racing scene, its cells, previews, and widgets a page's code creates and shows. These items' timers and WebAPI calls are not tied to any page. They should belong to the page that shows them, just as page-owned code does, so that nothing they send after the page is gone reaches a box.

Today MarovexApplication::notify reacts to a Show event only for top-level windows, passing them to windowShown. A QQuickWidget embedded inside a page is not a window, so its items, and timers parented to them, are never linked to a page owner. A closed page's QML timer can therefore still call WebAPI. Some known constructors, such as StartInstrument and the two MainInstrumentView previews, probably can link themselves explicitly with PageOwners::linkQuickWidget. A widget that a page's code builds on its own never passes through such a call, though. So I am also hooking the Show event for any widget, keeping the window path unchanged. Whenever the receiver casts to QQuickWidget, I link it. Linking probably needs to be harmless when it is repeated, because explicit links and repeated shows will hit the same widget.

The check stays on the GUI thread only, like the guard already placed in front of it. Tests should cover the racing scene, a racing cell face, and a document in a widget that the page made. Each gets a writing QML timer. After the page closes, nothing should reach either box.